While a player is in the middle of a placement match, the game data the server tells them (at login, in a game-data push, in their user details) shows only the stored items, so the client cannot read the match's progress from the challenge items. Also, the login greeting always sends a prop-count block, even to a player with no props, and the client then shows an empty heading. The server should report running-match progress and skip the empty prop block.

Right now this header offers NeedsPlacement, which holds a player as "without a level" when their stored dw is at most 0 and wi, lo and dr add up to 0, plus PlacementInfoJson and AltsJson. Nothing here speaks of a match in progress. Game data goes out straight from services.accounts.GameDataText, and the greeting sends PropCountsJson to every account. The header comment also lists daoju_count with no condition.

The store is about to keep a running match (hands played, score so far). I am declaring a RunningPlacement here, next to NeedsPlacement, instead of reading the store directly, because a stored run can go stale. A player can leave the match and play hands at a room table, which gives them a level. In that case the run should count for nothing. So the lookup returns the store's run only while NeedsPlacement still holds. The told game data then merges the match counters over the stored items. To declare the return type, the header needs optional, cstdint and the placement match header for PlacementRun. I am also updating the comment: world_record comes from player_values.h, and daoju_count goes only to players who hold props.

Tests should pin down a few things. A player with no props gets no daoju_count once the greeting ends with dingduansai_info. A player mid-match is told challenge counters that follow the match's hands and score. A player who has gained a level is told the stored data unchanged, even if a run is still stored.